The first picture the process decodes, including each window's icon, makes Qt ask every image plugin whether it recognises the file. That loads all the plugins and their libraries up front, which costs startup time. Pictures should be read as the format their file name gives. A picture whose name is wrong or missing, such as a PNG called .gif, a JPEG called .png, or a file with no suffix, must still load correctly, with the right size and pixels.

Today `Decode` and `CachedImageSize` each build a bare `QImageReader(path)`, and that reader auto-detects the format by probing the plugins. `CWindowWnd::SetIcon` hands the path straight to `QIcon`, which probes in the same way. I want a first attempt that takes the format from the name. It would set the format from the lowercased suffix and turn off `setAutoDetectImageFormat`. Only when that attempt yields nothing would I retry with an ordinary sniffing reader. Setting the format alone would not be enough, because auto-detection would still fall back to asking the plugins.

The suffix has to come after the last dot, and only if that dot sits after the last slash. Otherwise a path like "shots.v2/inside" would wrongly take "v2/inside" as its format. Uppercase names such as LOUD.PNG need lowercasing. I would retry only when the named reader actually disabled detection, so a name without a suffix is not read twice. For sizes, an invalid size from the named reader falls back to a reader that sniffs the contents, and then to a full decode. The frame-seeking logic moves into a helper so both readers can share it. `SetIcon` should go through `CachedImage` so icons skip `QIcon`'s own probing. The test should save pictures under plain, uppercase, suffixless, misnamed and dotted-folder names, then check both `CachedImageSize` and the pixel colour from `CachedImage`. The colour check needs a small tolerance because JPEG is lossy.